Pair restoration and pair combination are now spread across the thread pool, working on pairs and on pieces of lines, and a run can also be streamed slice by slice. Nothing yet checks that their output is byte-identical whatever the thread count. We need that guarantee for both operations, covering single-slice and odd-sized volumes and a NaN in the input, so results stay reproducible.

This file already has a pattern for this: helpers like expectSameOnEveryThreadCount run a lambda under different thread counts and compare the serialized result, and bytesOf turns a Volume into a string. Resampling and masked convolution are covered that way. restorePairs and combinePairs, which I include from core/restoration.h and core/restorationblend.h, are not, even though they probably split work by pair and by line segment and could drift if reductions or boundaries depend on how work is chunked. The cheapest solid check is to reuse the same harness rather than compare against hand-computed values; what matters is determinism across thread counts, not correctness of the physics.

I test two extents: a flat 23×29×1 volume, which is the one-slice case like a streamed slice, and kOdd, whose odd sizes make uneven splits across threads. The map is random in −4 to 4 so the displacements are large enough to cross piece boundaries. I use five pairs so pair-level parallelism has something to divide, and I put one NaN into minus[3] at (5,6,0) so NaN propagation is exercised. Each lambda copies plus, because both functions work in place. It then concatenates the bytes of every restored and combined volume, so any difference in any pair fails the test.